When the station's program folder is shared with a Unix group, each member's station has to read and replace the same registry store. Today every write leaves that store owner-only (0600), so the other members cannot read it. In a folder shared with a group, the group should get the same access as the owner, starting from the first write. Others must still get nothing. In a home used by one user the store stays private.

Right now storeModeFor keeps only the owner's read and write bits from the existing file, and falls back to S_IRUSR|S_IWUSR when the file doesn't exist yet. makeParentDirs creates folders with a fixed mode of 0755. The result is a store that only its creator can read, and that breaks a folder several operators share. I'll have storeModeFor call the shared-mode helpers in group_access.h, PrivateFileMode for a new file and PrivateModeFor for an existing one. That way the registry, the home lock and the journal all apply one policy, set at startup through ShareFilesWithGroup, and none of them carries its own idea of what "shared" means. The directories will be created with 0777 and the umask will decide the final mode.

The test has to pin down how the mapping behaves. A new store comes out 0660 even with umask 0. 0600, 0644, 0666 and 0640 all become 0660. 0400 becomes 0440, so an administrator who made the file read-only keeps it read-only and the group gets matching read-only access. Other users always lose their bits. After sharing is switched off, a 0660 store goes back to 0600 at the next write. That reset matters because the flag is global state, and if the test leaves it on it will leak into the tests that follow. I also still need to check that the home lock and the journal tests cover their own files in the same way.